Every run waits for a new clock second before it generates its events. This happens even when the next run sends different records, so consecutive runs are slowed for no reason. The wait should happen only when a run would reuse an event identifier already issued in the same second, because the service rejects such a reused identifier as a duplicate.

Right now the class keeps ultimoSegundo_, the std::time second in which the last run generated its events. EnviaEventos spins in 20 ms sleeps until the clock passes that second and only then calls GerarXMLs. That blanket wait comes from how the identifier is built: the employer, the second of generation, and the record's sequence. Two runs in one second collide only when they share a sequence. So I want to record, per second in the Id's "yyyymmddhhnnss" form, the set of sequences already issued. Before generating, I collect this run's sequences across Iniciais, Tabelas, NaoPeriodicos and Periodicos, and wait only while one of them is already used in the current second or in a later one still held.

There are a few edge cases. A Sequencial of 0 is drawn at random, so it could collide with anything, and it forces a wait whenever anything is still recorded. Negative sequences are folded by absolute value modulo 100000. Seconds earlier than now are pruned. Seconds more than 5 s ahead of the clock mean the clock was set back, so I drop them instead of waiting possibly hours. The <ctime> include goes away in favour of <map> and <set>, and the other file needs Conversoes.h for FormatDateTime. The offsets I assume for the second and the sequence inside the Id still need checking against how the Id is built. Tests should pin three things: two runs of different records in one second don't wait, a repeated sequence does wait, and a Sequencial of 0 waits only when something is still recorded.